The monitor test for stopping the check loop does not prove the loop is really gone once Stop returns: it moves the clock before the host turns healthy, so even a still-running loop would see nothing. It should show that, stopped mid-wait, the loop leaves no pending wait and never makes a later healthy check.

Today the test ticks the fake clock three times, sees the monitor in kTriggered with one trigger, calls Stop twice, advances the clock 5s, and only then sets healthy and checks that recoveries stay at 0. The order is wrong: at the advance the check would still be unhealthy, so a loop that kept running would pass too. Nor is anything checked about where the loop was when Stop came, or whether it still waits on the clock afterwards.

I'll first wait until the loop is parked in its sleep (one sleeper on the fake clock), so Stop has to end a loop that is actually waiting. Right after Stop there must be no sleepers left. Then I set healthy before advancing 5s, so a live loop would recover, and assert that there are still no sleepers, the state stays kTriggered and recoveries remain 0. The second Stop stays, to keep pinning that it is harmless. The fake clock probably already counts and awaits sleepers; if not, that is needed. I also need to check that Monitor::Stop wakes the sleeping loop and joins it before returning. Otherwise the new zero-sleeper assertion will fail.